Pressing Refresh in the MCP server dialog deletes the saved server list before it tries the registry. If the registry is down, the user ends up with an empty list. If only a later page fails, the partial result replaces the good saved list for a whole day. Refresh should keep the saved list until a complete new one has arrived. The status line should say when what is shown is partial or is the saved list because the registry could not be reached.

Right now LoadServers(true) removes the cache file in CacheDirOf(FParams) before it starts the worker thread. LoadServerList then finds no cache and has to page the registry. When the first page fails there is nothing to fall back on. When a later page fails, the loader writes whatever pages it collected as the new cache. So a forced refresh is destructive in both cases. The fix belongs in the loader as well as the form. The form should stop deleting the file and pass AForce through, so that LoadServerList skips only the "younger than a day" shortcut. It keeps the stale cache as a fallback, and it writes the cache only when no later page failed.

The user still needs to know what they are looking at. LoadServerList gains an optional ANote output. The form keeps that note in a new FListNote member, and FilterServers appends it to the "%d entries" status. That way the note survives retyping in the filter box.

There is a second case. The list on screen may not be saved anywhere, for example a partial list after the cache file is gone. If a refresh then fails completely, the current code would clear FAll. Instead, when ok is false but FAll is not empty, I keep the list and set the note to "registry unavailable: " plus the error. The test should cover each outcome:
- a failed first page keeps the saved three entries and says "saved list";
- a failed third page lists two entries with the "incomplete" note and leaves the cache bytes unchanged;
- a total failure with no cache keeps the two on screen;
- a healthy registry brings back a plain "3 entries".